The "Orbeline - FTP" message-box title is spelled out separately in many places: a file-local constant in several dialogs, a constant in the dialog helpers, and inline string literals at other call sites. The Polish and English texts for FTP server replies, such as a connection broken by the user or a 30-second timeout, are also written inline where they are handled. Any change to these strings means editing every copy, and the copies can drift apart. The goal is one shared source for the box title and for these reply texts. Every message box should keep looking and reading exactly as it does today.

In the connect handler, `pol2Click`, the code uses a file-local `kTitle` holding "Orbeline - FTP" for its message boxes. When the last reply code is 225 or 421, it disconnects and shows a Polish or English message written inline and chosen by `pl`. Other files repeat the same title, either as their own `kBoxTitle` constant, as `dlg::kBoxTitle` in the dialog helpers, or as a raw `QStringLiteral`. The reply messages only exist at this one call site, so any other place that reacts to code 225 or 421 would have to copy them.

I'll move the title into a shared header as `orb::kBoxTitle`. Files that already use the name `kBoxTitle` can pull it in with a using-declaration, so their call sites stay the same. Here I drop `kTitle` and refer to `orb::kBoxTitle` directly. For the reply texts I'll add a small lookup, `orb::replyText(ReplyText, bool pl)`, with named cases `BrokenByUser` and `TimedOut`. A keyed lookup is better than two more global strings: it keeps the Polish and English versions together and leaves room for more reply cases later. The "Orbeline 2.5.5" titles used elsewhere are a different string tied to the version, so they should not be folded into this box title.

The moved strings must stay character for character the same, including the "30 sekund" / "30 seconds" wording and any `\r\n` in them. The dialog kind and buttons also stay the same: `messageDlg` with a warning and OK for 225, and `messageBox` with an exclamation icon and OK for 421. A test should check that `replyText` returns exactly the old text for each case in both languages, and that `orb::kBoxTitle` equals "Orbeline - FTP". I also need to confirm that the new headers are added to the build.